The override file quietly accepts a value with extra text after it. "vsync = 1x" and "allocator_page_memory = 2e7 Bytes" are read as the leading number with no word of warning. A folder line with words after the closing quote loses them silently. Worse, "width = 1024x768" sets the width to 1024 as if that had been meant. Whoever edits the file should be told when part of a line is not read. A screen side written with anything after the number should be left out, the same way an out-of-range side is, so the game's own size stays. Trailing blanks must still pass without a warning.

Today ReadValue turns the value text into an OverrideValue and throws away anything that tells where the value ended. For a quoted string it finds the closing quote, copies the text between the quotes, and ignores the rest of the line. For a number it calls std::strtof or std::strtoll. The float branch passes a null end pointer. The integer branch keeps its end only to set notANumber. So whatever follows "1" in "1x" never reaches ApplyOverrideLine, and no check there can see it. That is why "1024x768" passes the screen-side range test: the value read is 1024, which lies between kMinScreenSide and kMaxScreenSide.

The fix has to start in ReadValue. I want both number branches to record where the number stopped. The float branch then falls through to shared code instead of returning early. That shared code keeps two strings in OverrideValue: the number as written, and the rest of the line after it, trimmed. For a quoted string, the rest is what follows the closing quote. When notANumber is set, nothing is recorded, because that case already has its own "Counts As 0" warning.

The trimming decides what counts as "something follows". The rest after a number usually starts with a blank, so trimming only the end, as TrimmedEnd does, is not enough. I'll replace TrimmedEnd with a helper that also skips leading spaces, tabs and carriage returns. The existing screen-side message and the new messages can then both use it on the original-case text of the value. That way "vsync = 1 " gives an empty rest and no warning, while "Bytes" keeps its capital in the message.

In ApplyOverrideLine the three kinds need different handling. For a screen side, a non-empty rest joins the out-of-range test and the line is left out. Reading "1024x768" as width 1024, or "1024 768" as 1024, would be a guess, and the existing "Is Left Out" message already says what the setting takes. For a plain number setting, the value is still stored, with a warning of the form "Is Taken As <number>: What Follows The Number Is Ignored". Quoting the number as written, such as "2e7", is clearer than printing a reformatted float. For a folder, the quoted path is still used, and a warning says that what follows the closing quote is ignored. Because the folder case goes on to its existence check, a line could get two warnings. That only happens when the path is also neither a bare drive nor a folder, which is acceptable. The order of the else-if chain matters here: the new number check comes after the notANumber one, so a word that is no number still gets only its own warning.

Tests should pin down each case. "vsync = 1x" and "allocator_page_memory = 2e7 Bytes" should each give one warning with the exact text. A quoted folder followed by "trailing" should warn and still be accepted. "vsync = 1 " should give no warning. "1024x768", "1024 768" and "800px" should join the screen sides that are left out. Because the warning field in the table now has to be built from the temporary folder path, it becomes a std::string.

One existing test needs a look. The over-long-line test pads "width = 9" with 300 'x' characters. The part of the line that is kept would now have text after the 9 and fall into the new left-out path, which is not what that test is about. Padding with blanks instead keeps it testing only the line-length behaviour. The XML settings checker probably wants the same kind of message for values like these, so the leading-number helper and warning there should stay consistent with this wording.